ComputeGraph's promise that a rejected call leaves the graph unchanged does not hold when memory runs out. If an allocation fails partway through a call, the graph can be left half-updated: a counter already advanced, or a shape recorded for an input that was never stored. A repeat can also lose identifiers before its body is even set up. The graph's value semantics are also loosely defined. A moved-from graph keeps stale counters, and self-move has no stated meaning. Callers need a documented all-or-nothing guarantee under allocation failure, and copies and moves that behave like plain values.

Right now several builder calls change state before the last step that can throw. In input, the counter moves with next_value_++ and the shape goes into shapes_ before inputs_.push_back runs. If that push_back throws std::bad_alloc, the graph keeps a shape entry for a value that has no input record, and the counter has skipped a number. value_sequence advances next_sequence_ before its push_back in the same way. In repeat, start_repeat calls allocate_values, which already takes the argument identifiers. Building the RegionBuilder afterwards copies shapes and can allocate, so a throw there leaves identifiers consumed with no body ever started.

My fix is to order each call so that everything that can fail comes first and the counters move last. In input I build the GraphInput record first, then call reserve_more on inputs_ to make room, insert the shape, and push the record. After the reserve, that push cannot throw, and if the shape insert throws, the only leftover is spare capacity. Only then do I increment next_value_. value_sequence gets the same treatment: the counter moves after the push_back. For repeat, start_repeat should only look up the next free value numbers (next_values) without taking them. repeat then moves the counter past them through a small noexcept take_arguments, called right after the body's builder exists. I have to read the argument count before the arguments vector is moved into the builder. The counter must also move before the callback runs, because the body probably allocates its own values from the same next_value_ it holds by reference, and those must come after the arguments. The existing rule still holds: once the arguments have been taken, a failed body leaves them consumed.

The header comment should state the contract plainly. A call that runs out of memory passes std::bad_alloc or std::length_error on, leaves the graph as a rejected call would, and nothing else is ever thrown.

For value semantics, defaulting the move operations is not enough. Moved-from vectors end up empty, but the counters would keep their old values, so a moved-from graph would not compare equal to a fresh one and would hand out identifiers that don't start at zero. So I write the move constructor by hand: it moves each table and resets each counter to zero with std::exchange. body_in_progress_ is left out of copies and moves, because the flag describes a body being built on this particular object, not part of its value. Copy assignment uses copy-and-swap through a noexcept swap_contents that exchanges everything except that flag, so a failed copy leaves the target untouched. Move assignment builds a temporary from the source and swaps with it, so the source ends up as a new graph. Both skip the work when assigning to themselves, which makes self-move-assignment leave the graph as it was. Copy construction can stay defaulted, which probably already skips or default-copies the flag correctly; that still needs a check against how BodyFlag is declared.

The accessor comment also needs a fix. The spans and views point into this object's storage, so they end when the graph is moved from, moved to, or assigned, not only when it next changes.

Tests should cover several things. Each call, under an allocation countdown, should leave the graph equal to a snapshot, including counters. A repeat that fails on allocation should lose identifiers only once its body has started. A moved-from graph should equal ComputeGraph{} and be usable to build on again. Copies should be independent. Self-move-assignment should change nothing.